Three gaps in the main window. A new task always starts from the bare defaults, so a plain mirror backup or a two-way sync has to be set up by hand every time, even though the console can already start one from a preset with --preset. A task name longer than 15 characters is cut short without a word, so the user doesn't see why their typing was lost. A run's log entry only reaches the log file when the window closes, and it doesn't say what started the run. New Task should offer "Mirror backup" and "Two-way" presets that give exactly the console's records. An over-long name should be kept in the field and explained while typing. Each run should be logged once, as it ends, with its starter.

Right now the New Task toolbar button does one thing: it appends a record built by TaskRecord::MakeNew with the "Task description..." text and numbers its name after the first free slot. The console has presets that make whole records, but the window cannot reach them. What I want is a drop-down on the same button, with two entries in a fixed order, "Mirror backup" then "Two-way". Each entry builds its record from the same preset function the console uses, so the window and --preset cannot drift apart. A plain click on the button keeps the current defaults. The QToolButton that the toolbar makes for NewBtn has to use MenuButtonPopup. With InstantPopup a click would only open the menu, and the quick path to a default task would be lost.

In the window test I check this through the menu's actions. I trigger both presets and then click the plain button, and I expect three tasks: the Mirror preset's record, the TwoWay preset's record, and MakeNew's record, compared whole. The selection should follow the newest task to index 2. Comparing against MakePresetRecord only proves that the window and the preset agree. So I also assert a few concrete values of the mirror preset: subfolders on, speed limit 0, delete limit 20. These match what the console test expects for "mirror", so a preset that is wrong in both places still gets caught.

The name field is the second problem. Names are capped at 15 characters. Today a longer name is probably trimmed or refused with no message, and the user just sees their typing disappear. I want the edit to keep whatever was typed. The task keeps its last name that fit, and the status line explains the limit as soon as the 16th character arrives. Deleting back under the limit clears that message. The edge sits exactly at the limit: "Fifteen chars x" is accepted and becomes the task's name, and the status is empty at that point, or holds a link if one was already there. Adding "y" shows "Fifteen chars xy" in the field while the task name stays at fifteen characters. I look for "15" in the status text rather than an exact sentence, because the wording belongs to the message table.

The log is the third problem. The existing close test only checks that "Start task: Quiet" ends up in the log after closing and that a second close writes nothing more. That passes whether the block is written at the end of the run or at close. I want the block written when the run ends, once. It should begin with a line naming the starter, here "Started by: auto mode". Closing must not add the block a second time. The scheduler test in the other file relies on the same idea: a schedule's run is in the log immediately, the block names the schedule, and nothing remains unlogged.

So I tighten the close test. "Start task: Quiet" must appear exactly once, which I check by searching again after the first match. The last "Started by: auto mode" at or before that point must sit at offset 0. In this fixture that means the log opens with the starter line, ahead of the task line. The existing check that a second close writes nothing more still applies.

Beyond this file, the main form needs the menu, the preset entries, the status logic for the name field, and log writing at the end of each run. The preset header has to be included here so the expected records can be built, and QMenu, QToolBar and QToolButton are needed for the new assertions.